Conditions that programs generate can chain tens of thousands of terms with OR or AND. Today a chain like that makes evaluation, and probably the OGR filter writer too, recurse once per term, which risks a stack overflow on long but ordinary input. Deeply nested parentheses or repeated NOT can exhaust the stack as well. Long flat chains should evaluate and translate without trouble. Pathological nesting should be refused with a normal parse error in Japanese that names the position and mentions nesting (入れ子), not a crash. The documented parse errors should list this limit.

At present each And, Or and Not node holds a left and a right child index. parseOr and parseAnd fold every new term into a fresh binary node, so "a OR b OR c …" becomes a left-leaning tree as deep as the chain is long. evaluate recurses through left before right. A chain of 100,000 comparisons therefore means 100,000 nested calls, and anything else that walks the tree, the OGR filter writer in particular, probably recurses the same way.

I will give Node a vector of children instead. parseOr and parseAnd collect their terms into a vector and build a single node for the whole chain, returning the lone term unchanged when there is only one. evaluate then loops over the children, keeping the short-circuit behaviour of && and ||. Not keeps exactly one child and reads children.front(). I prefer this to an explicit stack in evaluate because it fixes the depth at its source, in the tree's shape, and every walker gains from it. The OGR writer still needs a look, so that it joins the n children with the right operator and parenthesises them correctly.

Parentheses and NOT still nest by nature, and flattening cannot help there. parseNot will count depth only when it meets an LParen or the NOT keyword, so plain predicates cost nothing. Past kMaxNesting = 200 it fails with a positioned message that contains 入れ子. The depth counter has to be decremented on the way out, or sibling groups would add up wrongly. The header comment for parse should mention the limit. The includes for QTime and algorithm look unused and can go.

The tests should pin down several things. A 100,001-term OR chain must match the right record and still yield an OGR filter. Exactly 200 levels of parentheses must still parse and evaluate. 300 parentheses and 300 repeated NOTs must each produce the nesting error. While I am in the OGR translation tests, I also want one that pins down that a literal containing NUL gives no filter.